Locomotives and accessories configured with the DCC protocol are skipped by the signal manager today, because only Motorola has a digital format. DCC-configured items should actually be driven, so that DCC decoders on the track respond just as Motorola decoders already do.

Right now DigitalFormat::createDigitalFormat only returns a real format for the MOTOROLA type. It wraps the config's ConfigMotorolaFormat in a MotorolaFormat. Every other type falls through to an empty pointer. The comment there says the signal manager then skips that protocol's locomotives and accessories. So a DCC setup is silently ignored. The fix is to give DCC its own encoder, a DccFormat, and have the factory build it from config->getConfigDccFormat(). That getter probably still needs adding to the config. I'm keeping the same shape as the Motorola branch, a StaticPointer onto the config-owned object inside a DynamicPointer, because the format doesn't own its config. The empty-pointer fallback stays for any protocol that still has no encoder.

On the simulator side, VelmoraStation needs to decode DCC too. I'll register a DCC describer on its log next to the Motorola decoder. A test should check that a DCC locomotive is no longer skipped and that the simulator logs the DCC packets it receives.